On the main page, "Advanced Settings" does nothing: the program only logs once that the feature is not available. Users need the real dialog over the wheel once the wheel has been found. After "Ok", the selected game profile should keep the wheel flags as they now are, so that applying the profile later does not turn the encoder back.

Today OpenAdvancedSettings is declared in the header of not-yet-available subsystems. Its body calls NotAvailable(kAdvancedSettings, "AdvancedSettings") and has no visible effect. That header's own rule says a subsystem that arrives takes its entries out. So I drop the declaration and its stub, and I trim the opening comment so it lists only port discovery, the game controller and the update check. The page's call into OpenAdvancedSettings keeps the same signature. It probably just needs to include the new header that now declares the function.

The new home also declares SetAdvancedSettingsRunner, so tests can run the dialog their own way. It also declares PanelGameController, which gives a game controller with no axes, because the game controller itself is still in the not-available list. The kAdvancedSettings constant probably has no users left, and that needs a look. A test should pin down three things. Opening the dialog goes through the injected runner. After "Ok" the selected profile holds the current wheel flags, the same as after the page's own "Invert" and "Manual". Applying that profile later does not reverse the encoder.